Brand colours are written as raw hex literals all over the UI code: the blue of checked boxes, the yellow and red of the striped band, white backgrounds. The same values repeat across widgets, buttons, tabs and the table plan. Any palette tweak means hunting down every literal, and they drift apart easily. Each widget should take its colours from the shared theme palette, with no change to how anything looks today.

In the small-elements file, CaseACocher::construire picks its fill and border from literals. Checked is 0xFF1F4FD1 for both, and unchecked is 0xFFFFFFFF for the fill and 0xFF767676 for the border. PeintreBande::peindre fills the band with 0xFFFFD23F and paints the stripes with 0xFFE63B2E, each through QColor::fromRgba. These match Couleurs::primaire, blanc, jaune and rouge, which the other files already treat as the palette. Couleurs::encre, attenue, blanc and rougeFonce are used as QColor in the buttons and tabs code. So I'll include "theme/jetons.h" and refer to those named colours instead. Where a moteur::Couleur is expected, I convert with .rgba(). QPainter::fillRect and fillPath accept a QColor directly, so in the painter I pass Couleurs::jaune and Couleurs::rouge as they are.

The grey 0xFF767676 has no palette entry that I know of, so I leave it as a literal rather than invent one. CaseCochee in another file does the same. The result must be pixel-identical, so I need to confirm that each token really holds the exact value it replaces, alpha included. The buttons, tabs, choice grid and table plan get the same treatment in parallel. A useful test renders a checkbox in both states and the striped band, then compares the colours against the current ones.